When the work folder is gone, opening the options dialog still shows an empty dialog with an error over it, and pressing "Aceptar" there leads back to the dialog. Nothing in it can be saved, and a dialog without a close box holds the program. The wanted behaviour is that no options dialog shows, on open or on accept, and only the error window says the folder is gone.

Today `Create` checks the work folder, passes a null `WorkDirectory*` to `Load` when the check says Gone, and `Load` then fills the dialog from nothing. The dialog still shows, with the kWorkFolderGone error on top of it. In `Commit`, a folder found gone shows the same error with `backToDialog`, so the user is put back into a dialog that can never write its files. Since a modal dialog has no close box, this can hold the program. So `Create` should show the error over the host window and return false before it builds anything. `Load` can then take a `const WorkDirectory&`, which drops the null branch. I prefer that to keeping the pointer and adding a guard, because the reference makes a missing folder impossible at that point. The header comments on `Show` and `Load` need to say this.

In `Commit`, the gone case should hide the dialog, show the error on the host window and call `Finish`, so it matches the load case. Tests should check that `Show(true)` returns at once with `Dialog()` null when the folder is gone, and that after a commit with the folder gone `Dialog()` is null and no result is applied.